The PNG encoder treats a zero return from zlib compression as a failure and returns 0. The output buffer is already sized to libdeflate's compression bound, so that failure cannot happen. The dead branch should go, and the comments should state the real contract: `encode` returns 0 only when the compressor could not be allocated. That way callers and readers are not misled about when encoding fails.

Right now `encode` allocates a libdeflate compressor at the given level and returns 0 if that fails. It then sizes the file as kFrameBytes plus `libdeflate_zlib_compress_bound` for the row data and compresses into the space after the chunk head, passing that bound as the output capacity. It also checks `packed == 0` and returns 0 in that case. libdeflate guarantees that compression into a buffer of at least the bound size succeeds, so this branch is unreachable. It also makes the function's doc comment ("0 when it could not be made") vaguer than it needs to be.

I'll drop the check and add a short note at the call explaining why compression cannot fail. I'll narrow the header comment so that 0 means only that there was no memory for the compressor. I prefer this to keeping the check as a defensive measure, because a branch that can never run suggests a failure mode that callers might try to handle. Callers that handle a 0 return probably still work unchanged, but their wording may need a look. No test can reach the removed branch. Existing tests only need to show that encoding at each level still produces a valid file.